When the configured access mode is DLL and a file named libmfe.so sits in the program folder but is not a real library, the main window's behaviour at startup is not pinned down. That failure should surface as the information box "Atenção!!! Erro na carga da DLL.\nVerifique se DLL e o driver instalado são compatíveis." with an Ok button. After it, the window should keep its plain title with no access suffix, leave the controls disabled and the version status label empty, and stay on the idle page. A broken driver file must be reported clearly, not half-loaded.

The main window tests already cover a clean start, where the title is "Tarvik VEXOR (64 bits) - Versão …" and the page index is 14. They also cover a loaded fake library, where the DLL version appears in StatusBarPanel1. What is missing is the case where the file exists but cannot be loaded. That differs from a missing file, and the command line tests separately expect "Erro na carga da DLL." for a non-library. I want a test that writes "not a library" to libmfe.so in the program folder and an ini with ACESSO=DLL, then starts the window. The test checks that exactly one information message is recorded, with the full two-line text and the Ok button. It also checks that the title is the unchanged base title, that allEnabled is false, that the status label is an empty QString, and that currentPage is still 14. Together these show that no library state leaks into the window after the failure.

The expected title is written out once already, and the same 64/32-bit expression is declared locally in two tests. A third copy would just add to that, so I'll move the bit-width string and the base title into static helpers on the test class. Then the existing default-state test and the new one compare against baseTitle(), and the loaded-library test builds its status text from width(). Those assertions keep exactly the same meaning.

The main window code probably already raises this message on a failed load, but I still need to check how it handles the failed handle. In particular I want to confirm it doesn't append the "Acesso pela DLL" suffix or switch pages before it knows the load worked. If it does, the production code will need a fix alongside the test. The message text has to match character for character, including the newline, and the recorded-string format of "information:…|Ok" must be used.